Shading environment light in the final routine is slow on wide images because each pixel's environment is gathered on its own, even though neighbouring pixels read overlapping parts of the environment table. I want that gathering done over whole stretches of a row at a time, where the processor allows. The output must not change at all: every pixel that alpha clipping does not remove must still get exactly the environment its own lookup would give, whatever the row width, wherever clipped pixels fall and however many threads render. That needs a test that pins it.

Today `shade_row` already works through a row in runs of 64 pixels. It shades the lights of a run together with `shade_lights_row`, clipped pixels included, and then gathers the environment for the run's pixels one after another. Each gather is a single-pixel `gather_environment_footprint` call reading the landing rows for image rows y - 1 and y: `landing[0]` and `landing[1]` for the reflections, `landing[2]` and `landing[3]` for the illumination. Every call sets up its footprint and averages its box alone, so the table reads that one pixel shares with the next are done twice, and nothing is vectorised.

The gatherer side is getting `gather_environment_footprints`. It handles pixels x_begin to x_end - 1 of a row, starts each from a fresh copy of the scale, and in the one-box mode it can set up and average a run of footprints at once with AVX2. Its results are meant to match the single-pixel path bit for bit, and its own test covers odd boxes, seams, NaN and huge coordinates. In the final routine I plan to gather per stretch of consecutive unclipped pixels inside each 64-pixel run. I considered gathering the whole run and throwing away the clipped pixels, but clipped pixels have depth 0. Their landing coordinates are probably meaningless, and gathering them wastes work, so I skip them and break the stretch there. Lifting the 64 into a shared constant lets the run helper and `shade_row` agree on buffer sizes.

The risky parts are the seams in this bookkeeping. A stretch may start or end right at a run boundary. A run may begin or end with clipped pixels. The last run of a row is shorter than 64. Results land at offset `i - begin` in the scratch buffer but at `i` in the colour arrays, which is easy to get wrong. The first output row takes image row `max(y - 1, 0)` for both landing rows. Threads split the rows, so the per-thread setup has to leave the outcome unchanged.

The test I'm adding is end to end. The image is 150 pixels wide, which gives runs of 64, 64 and 22, and 3 rows tall. Depth is 0 wherever `(x * 7 + y * 5) % 9 == 0`, so clipped pixels are scattered at varying offsets, and alpha clipping is on. Normals vary across the row so the landing points move. The environment is a small 23 by 11 layer with varied channels. I use `gather_mode` 1, since the one-box mode is where the batched path runs, and set both reflection and illumination amounts so both gatherers are used. Blur, glossiness, depth scale and perspective are nonzero. I run it at 1, 2 and 8 threads.

For the expected values I rebuild the two landing rows per output row with `init_reflection_coordinates_row` and `init_illumination_coordinates_row` for image rows `max(y - 1 + k, 0)`. I set up an `Environment_Gatherer` with mode 1 and call `add_environment_light` for each unclipped pixel. The trailing `Layer<float>{}` argument is probably an empty optional layer. The surface is white, unlit and opaque, so the pixel should equal diffuse plus specular with alpha 1. I compare with `expect_pixel` and label each mismatch with the thread count and coordinates. This needs the environment coordinates header included.

Last, I count the compared pixels and require more than 350 of the 450. Roughly one in nine pixels is clipped, so the bound holds easily, and it guards against the test passing vacuously if clipping or the depth setup ever swallowed most of the image.